Today the client window setting (VASKOR_SDK_CLIENT) only recognises "0", "no", "off" and "false" as off. Any other value, including a typo like "flase" or "of", silently counts as on and the window starts. A misspelled value should instead leave the window closed and say clearly what was wrong. The accepted on and off words should be documented.

Right now startClientProcess reads clientEnabledSetting and stops only when isTurnedOff matches one of the four off words. Any other value falls through, so the window opens: an empty string, "1", or a typo that was meant to turn it off. That makes a mistyped setting act like the default, which is the opposite of what someone who set it probably wanted. I will add the matching set of on words, treating an empty value as on as well, since setting the variable with nothing after it plausibly means "use the default". Anything that is neither on nor off then fails too. I keep the existing "turned off" message for real off values and give unknown values their own message that quotes the value and lists every accepted word, so the failure is easy to diagnose.

The header comment describing the setting needs to say the same thing. Tests should cover each on word plus empty (these reach the display check), each off word (the old message is kept), an unknown value such as "maybe" (the new message), and an unset variable, which still means on.